The program has no way to produce local Moran's I per sample. Users want a conditional test of local Moran's I, with each sample's value written to its own file. The file should be replaced whole on each write, like newvar.txt and the table. The run's seed should be recorded so the results can be reproduced.

The Session struct holds what a run carries: the console, settings, allocator, the Random generator and the file names. The random seed itself is not kept, only the generator built from it. A later step, probably the conditional local test or the results writer, needs the seed, so I will keep it beside rng as a std::int32_t defaulting to 0. That needs <cstdint>. I also need a place to remember where the per-sample local Moran's I went once it is written. That becomes a string that stays empty until the file exists, mirroring the new_variables_file and new_variables_written pair.

The output layer gains a replacer for the local Moran file and an interruptible runner that counts in samples. Whoever sets the seed must also fill in this field; that code still needs a look. A test should check that a run with a fixed seed writes the same local values every time. It should also check that the file name stays empty when no local test ran.